Importing officials from a CSV fails or loses data when a name contains a character that the exchange file cannot represent, such as Polish letters (Wałęsa, Łucja). Such characters should be rewritten the same way the swimmers' list already does it. The user should be told about each rewrite, and the rest of the import should go through normally.

Right now importFile reads the whole file, parses it with ReadOfficialsCsv, refuses the file if there is a parse error, and passes the officials straight to store.AddOfficials. Nothing along that path deals with characters outside the exchange encoding. The swimmer import probably handles them already and collects notes about each rewrite. I don't want to copy that transliteration into the CLI. Instead I'll call a shared ImportOfficialsFile from swimmerimport.h, so officials and swimmers get the same treatment and the GUI can probably reuse it too. That function takes the store, the path and a QStringList of notes, and it returns a TListCount.

I still want a missing or unreadable file caught before the store is opened, so CheckFilePath comes first. A TImportFailure gets turned into a CliFailure so the exit code and message stay as they are. PrintNotes runs after the count is printed. It should only run on success, because a failure throws before reaching it. The test should import "Wałęsa;Łucja" and expect exit code 0, stderr starting with "Hinweis: ", and the listing to contain "Walesa, Lucja". A later refused file must leave the list exactly one entry longer than it was before the Polish import.